Calling CLogger::postLogsToQLB does nothing today. The audit text that the logger buffers for audit types 1, 2 and 3 stays in memory and never reaches the controller's health log. It should be handed to the health-log writer, and each buffer should then be emptied. The text must come out readable even if the buffer was filled partly before and partly after the C-string codec switched to UTF-8. Reading should stop at the first zero byte. If no writer is set up, the buffered text must be kept, not lost. A buffer that grows large should also be flushable on its own.

Right now writetoBuffer turns the banner (when the buffer is empty) and the text into bytes with CGlobal::toCString and appends them to a plain QByteArray per audit type. The encoding those bytes used is not recorded. auditBuffer returns the raw bytes and nothing else reads them, and postLogsToQLB is an empty body. The buffers only grow. Handing them to the writer is not enough on its own. The writer takes a QString, and the buffered bytes can't be decoded reliably because the codec behind toCString can change partway through, as cStringCodecIsUtf8 shows. A buffer begun in Latin-1 and continued in UTF-8 would be garbled whichever single codec I picked.

So I am turning each buffer into a small struct: the bytes plus a list of runs. Each run records where it ends and whether it was UTF-8. On each append I extend the last run if the codec is unchanged, or else start a new one. auditText walks the runs and decodes each slice with its own codec, cutting everything off at the first zero byte. auditBuffer keeps returning the raw bytes unchanged. An alternative would be to decode to QString at write time and buffer QStrings. But the existing byte accessor and its contract would then lose meaning, and I'd rather keep the bytes exactly as they were buffered.

For the flush, postLogsToQLB returns early without a private part. Otherwise it creates the CAuditLog writer once, if missing, and leaks it deliberately for the process lifetime, then calls logToBlackBox. That function does nothing unless the writer reports isInitialized, so text is kept until a writer is ready. Whether a freshly constructed CAuditLog counts as initialized still needs a look. For each non-empty buffer, the text is taken and the buffer reset before writeLogger runs, so the buffer is emptied whatever the writer does with it. After a reset, the banner is written again on the next append, which I think is right for a new block in the health log. checkWriteToBlackbox flushes one type only when its byte count exceeds 1024. It checks the type range and writer state first, because takeAuditText itself does no range check and must only see types 1 to 3. Where checkWriteToBlackbox gets called from still needs wiring and checking elsewhere. The header also needs QVector.

Tests should cover several cases. A buffer written under Latin-1 and then UTF-8 must decode both parts correctly. Bytes after an embedded zero must be dropped. With no initialized writer, postLogsToQLB must leave the buffers intact. With one, the buffers must be emptied. checkWriteToBlackbox must leave a buffer of exactly 1024 bytes alone and flush one just over that. Out-of-range types must give empty results.